Shadow-map effects and the controllers that render them cannot yet be checked through a save-and-load round trip the way other effects and controllers are. The round-trip table has no entries for them. So nothing confirms that a saved shadow effect comes back with the same light, the same shadow map, caster list, colour, biases and warp settings, or that its controller keeps its active state. Both classes need round-trip entries so that regressions in how they are stored or restored are caught. This matters because shadow data that is lost quietly shows up only as wrong rendering later.

The round-trip table pairs each serialisable class name, such as "Vorn.NoiseTextureController", with a fill step and a field check. It has no rows for ShadowmapEffect or RenderShadowmapEffectController. Other parts of the project are gaining support for these classes: seed scenes with healthy, damaged and self-looping shadow setups, rows in the class dump, and depth-target and indexed-stream hooks in the test renderer. The round trip is the cheapest place to show that each field survives the stream. I need to include both headers and add two entries next to the other render controllers.

For the effect I fill every field that is saved. That means a directional light named "Sun" and a shadow-map texture "Shadows" over a 512×256 image in PixelNone. It also means a shadow colour with a distinct alpha of 0.45, perspectiveWarp set true, non-default depthBias, slopeScaledBias and warpThreshold, and two casters. Using unequal width and height lets the check tell the two apart. Named casters let me check their order: the second one must come back as "Doors", not just the count of two.

One part should not be compared field by field. The loaded effect seems to build its own colour target from the shadow map's size instead of reading one from the stream. I expect that target to exist, to be 512 wide and 256 high, and to use PixelRgba. This pins down that the target is rebuilt after load and that it follows the loaded map's size. I compare names through GetBuffer and use EXPECT_SAME for the plain scalars. I check only the alpha of shadowColor. The other channels would use the same code path, and alpha is the one most likely to be dropped.

The controller has little state of its own, so I set it inactive before saving. The check is that it loads inactive and that GetShadowCamera is not null. That shows the loaded controller makes its shadow camera itself, whether it is saved or built fresh, so it cannot come back without one.

Edge cases such as a missing light, a map with no texels, NaN or infinite biases, a controller on the wrong host, and a caster loop that includes the owner belong to the damaged and loop seeds. They do not belong in this table, which should stay on healthy values. The tests should pin down that every saved field comes back unchanged, including caster order, and that derived objects (the colour target and the shadow camera) exist after load.